Closing the UDP socket from inside its own read handler detaches the receive thread, and nothing ever joins it. A later reopen or destruction can then overlap a thread that is still running. Closing from a handler should work, and the thread should still be joined afterwards.

Right now `Close` always calls `FRecvThread->Stop()` and resets the pointer. When that happens on the receive thread, `Stop` detaches, because a thread cannot join itself. The loop then keeps running on the shared `TState` and a raw socket pointer that nothing tracks. There is a second problem: `IsCurrentThread` reads `FThread` while `Start` may still be assigning it, so a handler that fires right away races with that assignment. I make `Run` take a `Starting` mutex that `Start` holds until the thread object is stored.

Detach should become a last resort. I split out `RequestStop`, which sets the flag and signals the eventfd. When `Close` runs on the receive thread, it only requests the stop and moves the thread object into `FRetiredThread`. The next `Open` or `Close` from another thread joins it, and the destructor probably does too through the thread's own destructor; that needs a look. `SetActive(false)` must now reach `Close` even when `FActive` is already false, so the retired thread still gets joined. A test should close from a handler, then close or reopen from the main thread, and check that the thread has ended. Another test should close on the very first read.